Every upload's quota check recounts the user's whole drive on disk, and so does every answer that reports "used". That cost grows as the drive fills up, so a full account makes each upload slower. The server should keep each user's usage figure current as it changes files itself. It must still notice files added or removed in the folder from outside, so quota refusals and reported usage stay correct. Separately, state saved while the server is running should survive an abrupt stop, not only a clean shutdown.

Today quotaLeft works out what is left by calling drive(username).usage(), and userJson does the same for "used". Each call walks the user's folder, so the cost of a quota check grows with the number of files. persist() goes through m_state.save(), which probably rewrites all of state.json on every change. It has no idea of a journal or of an explicit close when the server stops.

The fix on the server side is to keep a per-user byte count and adjust it wherever the server writes, overwrites, copies, moves, deletes or restores. Trash lies outside the drive, so deleting subtracts and restoring adds the restored item's size on disk. I still want a fresh walk at particular moments: the first time a user's figure is needed after start; when the kept figure is older than a configurable recount interval, and also older than a hundred walks' worth of time so a huge drive cannot spend most of its time counting; before any quota refusal; and whenever an answer shows "used". Dropping the walk without these recounts would be cheaper, but files dropped into the data folder by hand would never be seen. Always walking is what we do now. Removing a user has to forget the kept figure. The test harness needs a way to read the figure, so DevServer gets a usage accessor that opens the context first.

Persistence changes to a journal of commits that is folded into a snapshot on open and on stop. For that reason stop() now closes the context under the mutex.

The tests must pin all of this down. For bookkeeping, I set the recount interval to the largest int so only the adjustments count, put two files in by hand, and check that the first read gives 150. Then I run a sequence through the API: a plain upload, an upload beside a taken name, an overwrite, an empty overwrite, a folder copy, a file copy, a move, a rename, a mkdir, a delete of a file and a folder, a restore, a delete followed by purge, and a delete followed by emptying the trash. After each step the kept figure must equal a fresh walk of the user root, counting hidden files too. An upload helper that posts the create and sends a single chunk unless the server already reports it done keeps these steps short, and it covers the empty upload.

For outside changes, one parameterised test gives a user a 1000-byte quota and writes 900 bytes behind the server's back. I cover four cases. A restart must pick the file up. With the recount interval at 0, the figure has to go stale within a bounded loop of create-and-cancel attempts that ends at the first 507. /me must report 900. The refusal case runs the other way: the file is counted, then removed from outside, and the figure is now too high. A refusal must recount rather than turn away an upload that actually fits. In every case an upload one byte over what is left gets 507 with "quota_exceeded", an upload of exactly what is left gets 200, and the kept figure ends equal to the walk.

The restart test becomes data-driven with a "crashed" row. While the server is still running, it copies the data folder with Drive::copyTree and then starts the next server on that copy, which never saw close(). The same token, share and audit-log expectations must hold there, which shows each commit is durable before its answer goes out.